The image fuzz target only covers the direct load path: load, measure, cut into a grid, draw. Start-up loads pictures differently, decoding them on a worker thread inside a batch and attaching them when the batch ends. That path gets no fuzz coverage, so malformed PNG or JPEG input there goes untested.

Right now the target writes the input bytes to a path. It loads the picture, measures it, draws it, cuts it with LoadImageGrid into four cells, and deletes everything. Every one of those calls decodes synchronously. Start-up does not load that way. It wraps its loads in BeginImageBatch and EndImageBatch, so LoadImage decodes on a worker and the result is attached only when the batch closes. That adds a hand-off between threads and a deferred attach step, and the fuzzer never reaches either. I could write a separate fuzz target for the batch. Adding a second load of the same path at the end of this one is simpler, and it reuses the file already written.

For the edge cases, LoadImage may return -1 inside a batch when the bytes don't decode. In that case I must neither draw nor delete. When the handle is valid, I draw it once with DrawImage after EndImageBatch. That proves the attached image is usable. Then I delete it so nothing leaks between iterations. I should also update the header comment to say the file loads the picture a second time. No harness changes are needed.